Several source files have drifted from the project's formatting style. Some lines, such as long warning log statements, run past the column limit. Include ordering and line breaks are also uneven. Bring these files back in line with the formatter so they read consistently and a format check stays clean, with no change in behaviour.

In this file, the include of cekirdek/gunluk.h comes before baglanti/ws_cozucu.h, which breaks alphabetical order within the group. Inside paketOku, the warning about an unreadable trust bundle sits on one long line after the `if (sertifikalar.isEmpty())` check, and that line probably exceeds the configured column limit. The other files show the same kind of drift. Some qCWarning chains are wrapped in a different style than the formatter produces. Some short one-line functions in the updater are split across lines when they would fit on one.

I'm fixing this by formatting only, not by rewording messages or changing logic. I swap the two includes and break the `if` body onto its own indented line. The condition, the message text, the caching in onbellek and the return value all stay exactly as they are. The safest check is that the build still compiles and the formatter reports no further changes. No behavioural test applies.